The summary and plot commands each carry their own copy of two pieces of logic: refusing an unrecognised option among the SET arguments, and working out each set's per-length median after loading. The copies are nearly identical but separate, so a fix or wording change in one can silently miss the other. I want both commands to share this behaviour so they cannot drift apart. What users see must stay exactly as it is: the same error messages naming the command, the same handling of a bare "-", and the same output.

Today cmd_summary and cmd_plot each walk their words. Anything that is not a known option is checked inline: if the word is longer than one character and starts with '-', they throw a UsageError reading "<command>: unknown option '<word>'". Otherwise the word goes into paths and the index advances. After the loop both call load_sets, which returns only a vector of Set. Each then loops over the sets and calls median_curve on every set's runs. cmd_plot also collects labels in that same loop.

I'll give Args a small method that takes the command name, consumes the current word, applies the same size-and-dash test, and returns the word as a path or throws with the same message. Keeping the command name as a parameter means the message text stays the same for each command. For the medians, I'd rather load_sets return the sets together with their medians, in a small struct, than add a second helper that callers must remember to call. Loading a set and taking its median always go together in these two commands, and keeping both vectors in one object keeps them index-aligned. If load_sets has any other caller, it needs a look, because that caller would now pay for median_curve whether it uses the result or not.

The condition must stay exactly as it is. A lone "-" is one character, so it is still accepted as a path and not refused. The method has to advance the index itself, as the inline code did, or the loops would never end. In cmd_plot, the checks for a missing -o and for a bad output ending through terminal_for still come before any loading, so bad arguments are still refused before files are read. The "no SET given" check stays at the top of load_sets. Labels are still gathered from the sets in order, which keeps them matched to the medians passed to plot_curves.

Tests should pin down the exact unknown-option message for both summary and plot, and that a bare "-" is treated as a SET path and not an option. They should also check that summary and --csv output do not change for several sets, and that plot labels line up with their curves. One more case: plot with -o but no sets should still report "no SET given", and only after the output-name check.